Two copies of ZelOrbit started by the same user can both run at once when they see different folders. This happens when one start has XDG_RUNTIME_DIR and the other has none (su, cron), when one copy's runtime folder is unusable (for example open to all), or when the two have different runtime folders. Today the lock sits in exactly one place: the runtime folder if it is usable, otherwise the cache folder. Starts that pick different places never meet. The second copy should give way to the first whenever the two share any folder that can hold the lock, and should take the lock once the first lets go.

Right now InstanceLock settles on one folder. If the runtime folder is the user's own and private, the lock goes there. If not, it falls back to the user's cache folder, and it never uses the shared temporary folder. The place test encodes this as a three-way Place with Runtime, Cache and Nowhere, and FilePath() returns a single string. That single choice is the cause of the bug. A start with a usable runtime folder locks only there, and a start from su or cron with no XDG_RUNTIME_DIR locks only in the cache folder. Each one holds a lock the other never looks at, so both run.

One way out is to always use the cache folder and drop the runtime folder. That breaks meeting in the other direction: two starts with the same runtime folder but different XDG_CACHE_HOME would miss each other. It also gives up the runtime folder, which is the better home for a lock whenever one exists. Instead I want a start to take a lock in every folder it can use, both the runtime and the cache folder. Two starts then meet as long as they share either one. The claim counts as held only if every lock is taken. If any one is held by another process, the result is HeldByAnother, and the caller has to let go of whatever it already took so that no half-claim lingers. That needs a look in the implementation. The API changes from FilePath() to FilePaths(), a list in order with the runtime path first, then the cache path. Release() clears the list and leaves the files on disk for the next holder.

The place test's expectations change with this. A usable runtime folder plus a fresh cache now yields both files (RuntimeAndCache), and so does a runtime folder reached through a link. A usable runtime folder paired with a cache folder that anyone may write to, or with no home at all, yields only the runtime file. The cases without a runtime folder stay cache-only, and the Nowhere cases still return Unavailable with an empty list. onlyTheHolderKeepsTheLock should check that both files exist and that each holds the pid followed by a newline. After release, the first file should still exist. In oddThingsUnderTheFilesName, the runtime name is blocked, so the list is just the cache path.

There is also a new data-driven test in which two starts of one process get different environments. I set XDG_RUNTIME_DIR and XDG_CACHE_HOME just around each TryClaim, because the lock probably reads them at claim time. The folders are runtime and other-runtime at 0700, open-runtime at 0777, and cache and other-cache. The cases are: usable then unset, unset then usable, usable then open-to-all and the reverse, two different runtime folders sharing one cache, and one runtime folder with two caches. In every case the second start must get HeldByAnother, must not be held, and must get Held once the first releases. That last step checks that a failed claim leaves nothing behind that would block a retry.

Edge cases to keep in mind: the runtime folder being open to all counts as unusable, so that start falls back to cache only, and it still meets the usual start there. Two starts that share nothing at all, with a different runtime and a different cache, are outside what this fixes.

The same scenarios are worth covering in the process-level tests with the real program. A second copy with no runtime folder, or an open one, should still show "Application is already running" and exit cleanly. The header comment there should say that the lock lives in the cache folder as well as the runtime folder, and still never in the temporary folder every user shares.